Some of the type names in the formula scanner and its reporting are German (Kuerzung with its Art enum, Befund, Stapelzeile), while the surrounding types such as FormulaState are English. The type names should be English throughout, so that newcomers can read the code more easily. Behaviour must not change.

Today the scanner records every piece or symbol it cut short as a Kuerzung. Its Art enum has the values stueck and symbol. merkeKuerzung and formelzerlegen push these into FormulaState::kuerzungen. The reporting code has the same mix: it reads the list in kuerzungsHinweise and anzahlGekuerzt, builds a Befund, and takes a Stapelzeile. I am renaming the types and the befund builder only. Kuerzung becomes Truncation, Art becomes Kind, Befund becomes ResultNotes with a resultNotes builder, and Stapelzeile becomes BatchLine.

I am leaving members, enum values and the other functions as they are: the art field, the stueck and symbol values, kuerzungen, befundJson and formelzerlegen. Renaming those too would touch much more code and the JSON keys, and this step should stay small and mechanical. Every use of the old names has to follow, in this file, the header, the reporting code and the tests' using-alias and Case struct. Something like a compile-time check should confirm that nothing else refers to them. The existing cut-listing test already pins the recorded entries, so it should pass unchanged apart from the names.